The fluo picture of a first-fit proposal currently gets its edge lift in a roundabout way. The source first builds the inputs with a default edge lift, and then the fluo window or the page overwrites it. Two places are responsible for one value, which is easy to get wrong. The picture's inputs should come out with the window's edge lift from the start, so there is a single path from proposal to picture.

Today the header of TFirstFitPage declares ShownTearLayerInput. It returns nothing while GroupBoxFit is hidden. Otherwise it calls ProposalTearLayer with a default fluo::EdgeLift{}. The FitFluo window's source lambda uses this, and TFluoView::Refresh then sets input->edge = fEdge. ShownTearLayer also calls ShownTearLayerInput and patches in FitFluo->Edge(). So the default edge lift is computed and then thrown away twice over, and every caller has to remember the patch. I'll fold the helper into ShownTearLayer, passing eye.FitFluo->Edge() straight to ProposalTearLayer. The lambda will then call ShownTearLayer(id). Refresh will just emplace whatever the source returns, and the TSource comment will say that the source already carries the window's edge lift.

The declaration here goes away with the helper. The hidden-box case must still yield nullopt, so the "no result" text still shows. One thing still needs a check: the FitFluo member must already exist when the lambda runs. It is assigned during construction, before any Refresh could call the source, so this should be fine. A test should pin down two things: changing the window's edge lift changes the drawn layer, and a hidden result box gives no layer.